The tree-view test that expands a group and then splits it carries its own copy of the GTK start-up: a global test environment that opens the display, a log handler that collects toolkit warnings, and a helper that drains pending events. The dialogs GUI test has yet another copy, with its own retry loop for the display. The copies have drifted apart, and only one of them retries when Xvfb drops an early connection. Every GUI test program should open the display, collect toolkit complaints and settle the main loop in one shared, consistent way.

The tree-view test file defines, in its anonymous namespace, a vector `toolkit_complaints`, a flag `have_display`, a `record_complaint` log callback and a `Display` environment. The environment calls `gtk_init_check` once, then `Gtk::Main::init_gtkmm_internals`, and routes warnings, criticals and errors from Gtk, Gdk, GLib and GLib-GObject into the vector. There is also a local `settle()` that loops on `gtk_events_pending`. The test asserts `have_display`, clears the vector, drives the view, and finally expects the vector to be empty.

The shared header already has `gui::open_display()` and `gui::settle()`. I am adding a `DisplayEnvironment` to it, registered with `AddGlobalTestEnvironment` through an inline variable, so every GUI program opens the display before its first fixture is built. That is why this file's own environment has to go. Keeping it would register a second environment and call `gtk_init_check` a second time. It would also install the log handlers twice, once from here and probably once inside the shared open path. The local setup also makes a single attempt, while `open_display` probably carries the retry loop that the dialogs test has now; that needs a check. So I delete the whole local block and use `GUI_REQUIRE_DISPLAY()`, `gui::complaints()` and `gui::settle()` instead.

I could keep a thin local wrapper around the shared calls. I won't, because that keeps the duplication alive and hides which state the test is touching. One thing I still need to confirm is that `gui::complaints()` collects the same log levels from the same domains as `record_complaint` did. Otherwise the final `IsEmpty` check quietly becomes weaker or stricter. I also need to confirm that `GUI_REQUIRE_DISPLAY` fails the test rather than skipping it, since the old `ASSERT_TRUE` failed with a message to run under xvfb-run. The new comment in the header says a test still fails through `GUI_REQUIRE_DISPLAY`, which fits.

The inline variable has one edge case: it must be initialised exactly once across translation units, and registration has to happen before `RUN_ALL_TESTS`. Inline linkage gives that as long as everything is built as C++17. The dialogs test opened the display in `SetUpTestSuite` and built a `Gtk::Main kit`. It now asserts `gui::open_display()` there and uses `gui::settle()`. Repeat calls to `open_display` should be harmless if it remembers success; its body ends with `return open`, which suggests it caches the result, but I still need to check that. Other GUI tests that may carry their own copies need a look too. Adding the include of `gui_support.h` is the only other edit this file needs.

Test behaviour should stay the same. The view still has to match the model after splits and removals. Rows "0" and "0:1" must stay expanded after `expand_all`, one top-level child must remain, and no toolkit complaint may be recorded. The `gui::complaints().clear()` at the start matters because complaints are now shared across tests in the program. Without it, a warning from an earlier test could make this one fail.